Pasting into a text box is fragile. In a multi-line box, pasting while the clipboard is empty, so that it holds no format at all, crashes the program, and every unsaved record is lost with it. In a one-line box, a pasted or set line break can stay in the field, so a field of a line file can split its record. Whichever way the user pastes (Ctrl+V, Shift+Insert or the context menu), only the clipboard's plain text should go in, an empty clipboard should insert nothing, and a one-line box should turn each line break into a blank.

Today the multi-line TextBox is a bare QPlainTextEdit, so every paste runs through Qt's own insert. Under Qt 6.4 that path crashes when the clipboard holds no format, which is what an empty clipboard looks like on X11. The one-line box is a QLineEdit, and nothing in our code folds line breaks out of its text. A break that arrives by paste or by SetText can therefore sit inside a field and later split a record of a line file.

For the multi-line box I want a small QPlainTextEdit subclass. It handles the paste key itself and reads the clipboard's plain text, inserting nothing when that text is empty. It overrides canInsertFromMimeData and insertFromMimeData so that drops and middle clicks take only text. It also rebuilds the context menu: the "edit-paste" action is disconnected from Qt's slot, wired to the same plain-text paste, and enabled only when the box is writable and the clipboard holds text. Catching the crash around Qt's paste is not an option, and merely disabling the menu entry would leave the keys and drops open. Routing every road to one function keeps them consistent.

For the one-line box, a validator that folds CR LF, a lone LF and a lone CR each into one blank covers typing and pasting, and it keeps the cursor at the matching place. I would reuse rt::foldLineBreaks from the line-file code rather than writing a second copy. QLineEdit::setText does not pass through the validator, so SetText probably has to fold as well. Where that fits, in makeLineEdit or in SetText, still needs a look.

The tests need QApplication, QClipboard, QMenu and QMimeData. A data-driven test covers Ctrl+V, Shift+Insert and the menu for the multi-line box, and the two keys for the one-line box, since its menu stays Qt's. An empty clipboard is faked with setMimeData(new QMimeData), which gives no format at all. Each row sets the text to "ab" and the cursor to 2, pastes, and compares Text(). A multi-line box keeps "x\r\nyz" as it is. A one-line box turns "Line\r\nBreak" into "abLine Break" and "1\n2\r3" into "ab1 2 3", and the empty rows leave "ab" alone. The menu rows send a context-menu event to the viewport, find the child QMenu and its "edit-paste" action, and check that the action is enabled exactly when the clipboard is non-empty. They then trigger it and close the menu.

A separate test pins SetText on a one-line box. It uses non-ASCII text and a trailing break: "氏名\r\nBreak\n" should become "氏名 Break ", with the trailing blank kept and the CR LF pair giving a single blank. It also checks that the line edit shows exactly what Text() returns.